When a capture is missing the payload of one data packet inside a transfer, reading that transfer's data glues the later packets' bytes onto the earlier ones. The result looks complete but is shifted, and nobody can tell that a packet is missing. The data should stop at the missing packet, and the decoder should report that the item lost payload.

Today ConcatChildData walks the children, asks the source for the data of each child that take accepts and skips any child that gives zero or fewer bytes. A packet whose payload the capture lacks gives zero bytes. So the next packet's bytes land where the lost one's belong, and the total looks plausible. I'll make the walk break after the first child for which the source answers NotifyPayloadLost with 1. I still count that child's own bytes when n is positive, and I only ask when n is not negative. Keeping only the blocks before the gap is better than zero-filling it, because the missing length may not be known. CClassDecoderBase must also answer NotifyPayloadLost. For host items it asks the host. For its own class-level items it recurses into their children.

The fake host needs LosePayload and an OnNotify that reports losses. Its own concatenation must break the same way. A lost control transfer should count only non-NAK stages. The test loses the fourth packet of the data stage. It checks that exactly three 512-byte blocks come back, that the byte right after them is untouched, and that the transfer and the data stage report the loss while the wrapper does not.